When the search for a failing statement in a step tries the statements one after another, every try that goes through is rolled back. The next statement's tries then make it all over again. A try that passed and that the next try builds on should be kept, not repeated, so the search runs faster and does less work on the destination.

Today `SidesStepTrial::attempt` runs each try after its own savepoint and always calls `undoTry()` afterwards, whether it failed or not. The statements before the one searched stand in the open transaction only through `m_before`. So when the search moves on to the next statement, whose "before" list is exactly the conditions that just passed, those rows are rolled back and then rebuilt. I will keep the try: if it succeeded and its conditions are fewer than `m_statements`, I record them in a new `m_passed` and return without undoing. At the start of the next attempt I take `m_passed` with `std::exchange`. If it equals `before`, it becomes `m_before`. Otherwise I undo it, and if that fails I call `finish()`.

I prefer this to rerunning the full prefix each time, because it changes only the success path. The existing check that the transaction is still alive (`save()`) then covers a kept try that a later failure ended. `finish()` must clear `m_passed` so nothing stale survives. The class comment needs a line saying a try may be kept. A test should check that a passing try followed by a try building on it does not run its statements twice. It should also check that a following try with other conditions still sees the earlier try's rows rolled back.